The trade simulator spends too much time answering each request. Every parameter read (P3, P12, Ex0 and the rest) runs a fresh selection against the request's Parameters element, and one request may read a dozen of them across several steps. Writing records back is also costly: each field grows the output piece by piece, even for short values with nothing to escape. I want each request's parameters read only once, and record markup built with less work. Answers must stay byte-for-byte the same, because clients compare them exactly.

Today `Params` holds the Parameters `XmlNode`. Each `P(i)` or `Ex(i)` builds a name such as "P4", calls `SelectSingle` on it and reads that node's text. Handlers like `StockNewOrder` and `ReadEquityTicket` each call `RequestParams(desk.request)` for themselves, so one order can select the Parameters element several times and then run one selection per value. Every distinct name is a separate expression. With the per-thread compiled-query cache holding only 32 entries, a spread of P and Ex names probably pushes entries out and forces recompiles. Even on a cache hit, an expression evaluation costs far more than a string compare.

My plan is for `Params` to read everything in its constructor. One `SelectAll("*")` over the children gives each child's name and its text through `GetText`, and I keep them as a vector of name/value pairs. Lookup then becomes a linear scan that returns the first pair whose name matches. I prefer a vector to a map. There are only a handful of parameters, so a scan is cheap, and keeping document order makes "first match wins" easy, which is what `SelectSingle` returns when a name appears twice. A missing name still reads as an empty string, so `PInt` and `ExInt` still give 0. One thing still needs a look: that `SelectAll` on an empty node returns an empty list rather than failing, because `RequestParams` passes whatever `SelectSingle("Parameters")` found, even when the request has no Parameters element.

To share that single read, `Desk` gets an optional `Params` filled on first use. A member function on `Desk` then hands back a reference, and handlers swap their `const Params p = RequestParams(...)` copies for `const Params&` from the desk. `OneOrderOfP3`, `ReadEquityTicket`, `StockNewOrder`, `StockModify`, `FuturesNewOrder`, `FuturesModify` and `HongKongModify` all change this way. Since `Desk` is built by aggregate initialisation in `TradeAnswers::Answer`, I pass `std::nullopt` for the new member explicitly. The request cannot change while a desk exists, so caching its parameters is sound. I fill the optional lazily rather than in `Answer` so that commands which never read parameters pay nothing.

For records, `Rec` reserves space for a typical number of fields up front. Each field is now written in one step when possible. The " F", the index from `to_chars` (the window of 14 bytes is ample for any int), "='", the value and the closing quote all go into a 64-byte stack buffer, which is appended once. That happens only if the value contains none of &, <, >, ' or ", and if it fits, leaving room for the closing quote. Otherwise the same prefix is appended and the value goes through `AppendEscapedXml` as before. The risky part is that my "plain" test must match exactly what `AppendEscapedXml` escapes. If it also rewrites control characters or line breaks, the fast path would change output, so I have to check that function and widen the test if needed.

Alongside this, the query cache and plain-text reading in the XML layer get cheaper. That matters because `GetText` is now called once per parameter child.

Tests should pin down several things: `P` and `Ex` values, including a missing one, which reads as empty, and a duplicated name, which returns the first; `PInt` on non-numeric text; and a request with no Parameters element. On the record side, output must stay identical for plain values, for values holding each escaped character, for a value right at the buffer limit and one past it, and for large and negative field indexes.